The registry header doesn't say what happens when the disk refuses a write, or which process seeds a fresh hive when several open it at once. It also doesn't say whether a forked child may keep using the registry. Callers need that contract stated.

Today the header comment covers unreadable hives, missing keys and ERROR_BUSY past the busy timeout. It says a fresh hive is seeded with ProgramFilesDir, the Run keys and the printers key, and nothing more. The work alongside this changes the behaviour. A failed write now has its own status, ERROR_CANTWRITE, which the command-line tool describes, and the write should leave the hive as it was. Seeding has to happen once, whichever process gets there first. A forked child must not reuse its parent's connection, so it opens its own. The header is where callers learn the rules, so it should state each of these.

I want the comment to name the exact statuses, to say a refused write changes nothing, and to say that only first-time set-up takes the write lock at opening. That way readers know another process's write never holds them up. The racing-creators test should pin this down. The parent opens the hive, forks, and creates keys alongside its children, and each key must be reported new exactly once.